The main window class holds every piece of run data itself: the current point, its pending flag and number, the system and archive counts, and the capacity conditions. The heating, mixing and between-point handlers reach into those members directly, build point records through the window, and each source file spells out its own process labels such as "Heat", "Mix" and "B.P". That ties the run logic to the dialog, so it cannot be tested or reused without a window. The run state, the rules for building records and the shared labels should be owned outside the GUI, with the window presenting one run.

Right now this handler file includes the old constants header. It keeps a local HeatLabel() helper in an anonymous namespace and passes literals for "Mix" and "B.P". Two things come from the dialog itself: the point number, via m_nPointNo, and record building, via MakePointRecord. ProcDelta builds a hidden-style record for a difference. ProcHeatByTemp builds a record, copies Db1 and Xi1 from the origins and returns it. The air-heat, mix and slope handlers all go through ResultStep.

The cause is that CZephDlgJ owns the run. The current point fields, m_nPointNo, m_bPending, m_EqcInput and the counts all live in the window, and so do MakePointRecord, InDisplayRange and GetPointName. I am moving that state into a run object, CZephRun. The window holds it as m_run and exposes it through Run(). The pieces that do not depend on the GUI go with it: MakePointRecord becomes a static on the run, InDisplayRange becomes a run method, and pending is set through SetCurrentPending. With that, this file asks m_run->State().pointNo for the number and calls CZephRun::MakePointRecord. Its includes change to the constants and run headers under the run directory.

The code suggests another route: keep MakePointRecord as a thin static on the dialog that forwards to the run. I'd rather not. The dialog header should stop declaring record-building and range logic at all, so nothing in the GUI class keeps a second path to the same rule. The labels have a similar choice. Every file could keep its own copy; the cooling file, for example, has kLabelOff and kLabelSupply in its anonymous namespace. Instead I will put shared constants in the run constants header: kLabelHeat, kLabelMix, kLabelBetween, kLabelCoilOff and kLabelSupply. The run layer can then name points without depending on the dialogs, and the text stays in one place. The texts must stay exactly as they are now ("Heat", "Mix", "B.P", "OFF", "S.A"), because the names end up in stored point records and in the display.

There are edge cases to keep as they are. ProcDelta must still pass the hidden style and an empty name, and it must still skip the range test, as its comment says. It must still pass 1 to ShowPoint only when r.Db is not kFailed. ProcHeatByTemp calls ResultStep and then builds a second record from the same pointNo. That works only if ResultStep, in its Pending mode, does not advance the point number. I need to confirm that the run's state keeps that behaviour, or the returned record could carry a different number from the one shown.

Other places have to change too. The shared ResultStep switches to m_run->InDisplayRange and m_run->SetCurrentPending(0). The cooling handlers return m_run->State().pointNo and read eqcInput from the run state. UnitMode moves out of line, since the unit mode now lives with the run. The dialog header drops the per-point members, AppendPoint, MakePointRecord, InDisplayRange and GetPointName, and forward-declares CZephRun. The autocalret and eqcconditions headers move under run, and ui moves under gui. Any other caller of the removed members probably needs the same rewrite; I will let the compiler list them.

For tests, now that CZephRun can be built without a window, I want to pin down a few things. MakePointRecord should carry the number, name and style through unchanged, and copy the _CORVO values. The label constants should equal their old texts. InDisplayRange should reject a failed result in the same way it did before. On the window side, a heat-by-temperature run should return a record whose Db1 and Xi1 match the source point, under the "Heat" label.